Under the test clock, if a wait handler sees work in flight and returns false, and that work ends before the loop waits, the loop then finds no work pending. It throws CqWaitingForInput, or with no handler it blocks, even though the handler could supply input. A finished piece of work should give the handler another turn at once.

Today fnTake gives the wait handler a turn, then re-checks the queue, quit, paints and due timers, then m_nPendingWork. If a CqPendingWork is destroyed after the handler looked but before that check, the count is back to zero. Under the test clock the loop then throws CqWaitingForInput, although the handler's "nothing" only meant "not yet, something is running". On the real clock the same gap sends the loop into a wait that nothing may end. The destructor does notify m_cvWake, but it fires before the wait begins, so the notice is lost. Counting pending work can't catch this: a count that went up and back down looks unchanged.

So I'll keep a monotonic count, m_nWorkEnded, which ~CqPendingWork bumps under the mutex for both kinds, soon and transfer. fnTake snapshots it before the handler's turn and loops again if it changed, both in the handler path and in the path with no handler. I'll update the header comment to match. A test should let the handler itself reset the work and return false, then check that it gets exactly a second turn, which posts the message.